When many servers get removed at once, the cached last list soon loses them. An example is every server that did not answer while the network was down. The list is written a few seconds after any change and again at the close. Such a slip should stay recoverable: the list as it was before a big removal should remain the kept list for a while, so it can be brought back at the next start.

Right now LastListController only reacts to row and data changes. It asks LastListKeeper to write a few seconds later, or at SaveAtClose. After a large accidental removal, the shrunken list therefore reaches the cache file almost at once. The controller has no chance to act before rows go. So I make it a private RemovalListener and register it with session_.SetRemovalListener(this). It overrides RowsRemoving, which hands the list and the row count to the keeper's RemovingRows before the removal happens. For more than ten rows, the keeper writes any change that is not yet written, then holds further writes until its hold time has passed, and that includes the close.

RowsRemoving is noexcept because the removal must go on even if the write fails. A FileWriteError turns into a hint through showHint_, and that call is wrapped as well. The window has to unregister the listener before the session or the controller is destroyed. Tests should pin down the threshold (ten rows does not count as big), the DueAt delay, that SaveAtClose is refused during the hold, and that a second big removal does not write again.